Loading a large data set into the data storage is slow. Much of the time goes to page faults as the record blocks are first touched. Every text value of the String and WideString types also costs a separate heap allocation for its holder. I want large loads to need far fewer page faults and allocations, and a load of a known number of records should be able to get its room at once. Text values must behave exactly as now: their values, display texts and comparison information stay the same, and the memory must be given back when the values go.

Today `TvlRecordArena` cuts record buffers from zeroed blocks, tracked as a plain vector of `Byte*`, and hands a freed buffer to the next one that fits. That already removes the allocation per record. Two costs remain. A large block is touched one ordinary page at a time, so filling a big load means a page fault for every small page. And each String or WideString slot points at a String holder of its own on the heap, so a load of many texts still pays one allocation per value.

For the blocks, I'll map those of a megabyte and more with `mmap`. I round them up to whole 2 MB huge pages and align them by over-mapping one extra huge page and unmapping the slack on both sides, then `madvise(MADV_HUGEPAGE)`. That gives one fault per 2 MB instead of 512. Smaller blocks stay on the heap with `calloc`. Freeing a block now depends on its size, so the block list has to keep each block's size next to its data. Under the address sanitizer I keep every block on the heap: the blocks hold pointers to texts, and the leak check can only see those texts through heap memory. A `Reserve(count, size)` lets a load of known size get one block up front instead of growing block by block.

For the texts, the obvious shortcut would be to put the String itself inline in the slot. I won't do that, because the comparison information of a text value hands out a pointer to a String and the slots are sized for a pointer. Instead the slot keeps pointing at a String, but the holders come from a small pool, `TvlTextHolders`. It cuts holders from blocks one after another, keeps released holders on a free list for reuse, and frees its blocks once no holder is live. Buffers have to stay aligned for those pointers, and slots are read and written through `memcpy` helpers.

The pool must take only the slots of exactly `TvlStringValueType` and `TvlWideStringValueType`, compared by class rather than by `InheritsFrom`. A type derived from them may keep something else in its slot, and that slot stays its own business. Some ways in let the value type store the holder itself on the heap; taking a Variant and reading from a stream probably do this. After those, the storage has to move the holder into the pool, which is what `AdoptText` is for. Writing a value over an existing one must not leave two holders. `ReleaseValue`, internal records, deleting records, `Clear` and the destructor all have to give holders back to the pool, not to the heap.

Beyond the header, the implementation file needs the block helpers, the ASan switch, and the pool's logic. `StoreValue` and `ReleaseValue` need to route text slots through the pool. The storage also exposes `TextHolders()` so tests can read `Live()` and `BytesHeld()`.

The test should run every way a text comes in: setting a text, a number or an empty text, taking long and short texts and numbers, and reading from a stream. For each, it checks the value, the display text and the comparison pointer, and that exactly one holder is live. Putting the value again over itself must still leave one holder. Internal and extra records go through each way out, holders are reused, and both the pool's and the arena's bytes drop to zero when the last record goes.